The synth is gaining an MPE mode, switched by a new "MPE" parameter. In that mode each member channel carries its own pitch bend, channel pressure, timbre (CC 74) and poly aftertouch, and the master channel carries its own bend and configuration RPNs. The realtime suite proves that ordinary dense playing and every factory sound render without heap allocation and without taking any lock of ours, but nothing proves this for MPE playing. I want the same guarantee for heavy MPE input, including a preset change in mid-stream, with finite and in-range output that is actually audible.

The realtime test file already has the pieces. `denseMidi` builds a seeded block of ordinary events. `Watch` records heap calls and locked mutexes during a callable. `OutputCheck` counts non-finite and out-of-range samples and keeps the peak. The factory-sound test uses these to show that `processBlock` stays clean. What none of them reaches is the new path. With "mpe" set, the engine keeps a bend per channel, holds a released voice at its last bend through `releaseNoteKeepingBend` and `releasedBend`, routes pressure per channel or per note through `setPressure`, and smooths it with `pressureCoef`. Every one of those is new work on the audio thread, so it needs its own proof.

I'll write a `denseMpeMidi(blockNumber, n)` generator next to `denseMidi`, seeded from the block number so every run is the same. Each block gets 8 events groups on random member channels 2 to 16. Each group has a pitch wheel, a note on or off, a burst of 16 channel-pressure messages, a CC 74, and a poly aftertouch on the same note. The pressure burst matters because pressure is the densest MPE stream, and any per-message queue or vector growth would show up there first. I'll also add a master-channel bend on channel 1. On every seventh block, the lower or upper master (channel 1 or 16) gets RPN 0 or 6 selected through CC 101 and CC 100. Only half of those blocks follow with CC 6, so some RPNs are left half-sent. That exercises the zone-configuration and bend-range parsing, including the state where a data entry never arrives.

The test follows the shape of the factory-sound test rather than a fresh harness. I build all MIDI buffers before the timed loop so that building them is not counted. Halfway through, `loadFactoryPreset` runs outside any `Watch`, so a sound change with MPE active is part of the stream but is not itself measured. As I read it, `keyboardState` takes a mutex inside JUCE that processBlock legitimately hits. So I first run `keyboardState.reset()` under a `Watch` to learn that mutex's address from `lockedMutexes[0]`. Then I count any other recorded slot as a foreign lock. That is the only way to say "no lock of our own" without banning JUCE's keyboard lock.

One edge case is that the generator picks note on or off at random, so notes may end held or released. The peak check above 0.01 still holds, since many notes start each block. Random bends across the full 0 to 16383 range, together with pressure, could push voices hard. The out-of-range and non-finite counts are what guard against the new bend and pressure scaling blowing up.

Other files move with this. The parameter count goes from 52 to 53 in the parameter-order, sound-state and VST3 host tests. The VST3 host test gets a check that a bend on channel 2 leaves a channel-3 note alone while a bend on channel 3 moves it. The test here should pin down zero heap calls, zero foreign locks, no non-finite or out-of-range samples, and an audible peak over 200 blocks of 256 samples at 48 kHz.